The account balance read fails when the billing database sits on a Postgres server instead of a local file. Its queries write table names with blanks in square brackets, such as [tbl balance], [tbl deposit refund], [lkup transaction code] and [tbl customer]. Postgres does not accept that quoting, so the balance, the deposit figures and the inactive status cannot be read there. The same queries should work on both engines and keep returning the same figures and status as now.

AccountBalance::read runs three sums against the billing connection. The first takes totalcharges and totalpaid from the balance table. The second takes the deposit paid from the balance table joined to the transaction-code lookup on code, where tgkey = 10. The third takes applied and returned refunds from the deposit refund table, joined the same way. AccountBalance::forAccount then reads the customer's status with a scalar query. Every one of these statements quotes its blank-containing table names with square brackets. That bracket form is a dialect the file engine tolerates, but Postgres rejects it. The connection can now be a Postgres server, as the ctid branch in the comment-removal code elsewhere shows, so these reads would fail there.

The fix is to switch to standard double-quoted identifiers, such as "tbl balance". These are accepted by SQLite and Postgres alike, so one statement text serves both engines. I don't need per-engine strings or a rewrite step. The copy table elsewhere is also moving to bare names with brackets only for display. That suggests brackets are being kept for what users see and are no longer part of SQL text. The column names, the parameters (custKey, locKey) and the true/false flag passed to sumOf stay as they are. The status comparison against inactiveMark on the first eight characters also stays.

One edge I should check is unquoted mixed-case identifiers. Postgres folds them to lower case, and these columns are already lower case. The remaining bracketed SQL elsewhere in the project still needs a look. A test should read an account with known balance rows, deposit rows and refund rows, plus an inactive status. It should do this against a SQLite file and, where one is available, a Postgres database, and assert identical totals and inactive flags.